Under a LeakSanitizer build, the exit-time leak check fails because of an allocation owned by Qt 6.8's Unix platform services. It is made as the platform starts and is freed only if the desktop portal ever answers. We want the check to pass without hiding leaks in our own code.

The suppression list currently names only libdbus-1, for the read buffer of the D-Bus connection that Qt keeps open until exit. With Qt 6.8, QGenericUnixServices asks the desktop portal a question as the platform starts. It keeps a watcher for that call and deletes it only once a reply arrives. If no reply has come by exit, the watcher and what it holds are reported as leaked. Our code has no handle on that object, so we cannot free it.

I could suppress by library name, as the libdbus entry does. But that would cover all of libQt6Gui and could hide real leaks that pass through our frames. So I match on the constructor QGenericUnixServices::QGenericUnixServices instead, since it is a frame in the allocation stack. The comment's rule changes from "one library" to "one library or one of its functions, never a frame of ours." A sanitizer run of the app that exits before the portal replies should now report no leaks, and a deliberate leak in our own code should still be caught.